Installing a program with thousands of files is slow. For every file it copies, the install log is read and written again in full. Keep logging cheap per file, but still leave the finished log exactly as before. The log must also be complete after each file and when the user cancels.

Today CopyInstallFile calls LogInstalledFile for each installed file. That call rewrites the whole INSTALL1.LOG through the file system, so a large run pays once per file for the entire log. I'll make the log an object of the run, run.log. Its Record keeps the text in memory between files and writes it out so the file reads complete after every entry. During the run the [InstalledFiles] section stands last. Finish puts the sections back into the order the old per-entry writes produced. InstallFiles calls Finish at the end. WithRetry calls it before ExitNow on cancel, and swallows a SetupError there, because the log is still correct, only reordered. I could flush once at the end instead, but then a crash or cancel would lose entries.

This test needs to follow that. Before Finish I check that the group name is already readable as "Andere". After run.log.Finish I compare the exact final text, with [Group] and [StartMenu] following [InstalledFiles] as before.